The league-round tests set up each match by writing straight into the match screen's labels. They use `Label2[2]` for the own side, `Label2[3]` for the opponent and `Label2[6]` for the opponent's strength, and they hold a reference to the match screen and to the season screen to do it. That ties the tests to how the screen lays out its captions. The tests should say what they set up (own side, opponent, opponent strength) and not which label index holds it. That way the match screen's internals can change without rewriting every league test.

Today the `Round` fixture keeps a `quindaro::MatchScreen&` from `t.match()` and a `SeasonScreen&` named `store` bound to `*g.Form3`. Its constructor seeds the match by setting captions on `m.Label2[2]`, `m.Label2[3]` and `m.Label2[6]`. `TableByPointsLevelClubsInSeasonOrder` and the parameterised `EveryRoundPairsAllClubs` each take their own `auto& m = t.match()` for the same three captions. `FirstWeekOfACareerPlaysNoRound` writes "-" into `Label2[6]` to mark a missing opponent strength. Score, venue and matchday already go through `testing_support` helpers or through `g.career`. The team names and the strength are the last places in this file that reach into the screen by index.

That is the problem. The indices carry meaning only by convention, and a reader has to know that slot 6 is the opponent's strength. Any move of the match screen's state into the career model, or a reshuffle of its labels, breaks these tests even though the league logic they check has not changed. The other test files moving in step, the cup, tournament, soak and monkey tests, show the same direction: match state goes through a support layer, not through `MatchScreen` fields.

I'll include `support/match_parts.h` in place of `match/match_screen.h`. `Round::m` becomes a `testing_support::MatchParts` taken from `t.match()`, so the fixture still exposes the match as `m` for any test that needs it. The three seeding writes become `SetOwnSide`, `SetOpponent` and `SetOpponentStrength` on `t.g`, and the "-" case uses `SetOpponentStrength(r.g, "-")`. The two standalone tests then no longer need a match reference at all, so their `auto& m` locals go. The `store` reference to `*g.Form3` looks unused by the tests, so I drop it too. I should grep for `store.` first to confirm. I could have kept `Label2` access through `MatchParts`, which the soak test still does for `Label2[3]`. But named setters say what the value is, and they leave one place to change if the storage moves, so I prefer them here.

The edge cases to keep are the odd values the tests rely on. The "-" strength in the first-week cup test must still reach the round logic exactly as before. The names "Nadie" and "Tampoco" stand for clubs the league does not hold, and strings like "0" and "50" must stay strings, since the setters take what the captions took. Whether the setters write the same place the game reads when it plays the round needs checking in the helper. If they write only into the model while the round still reads labels, or the other way round, the tests would pass their setup but play a different match.

Beyond this file, the helpers must exist in the support header with these signatures. `Career::match()` must return something a `MatchParts` can be built from. Other files that include the match screen header move over in the same step. The remaining tests here that use `r.m` or `r.store` need checking for leftover screen-only calls.

The tests themselves should pin down unchanged behaviour. The round with strengths "0" must still give the same table. The all-draw round for unknown clubs must still order level clubs by season order. Every round of each parameterised season must still pair all clubs with the expected own result, and the first cup week with "-" must leave `tableClubs` untouched. If any of these shifts, the setters are not landing where the round reads.